Index.open reads its archive straight from the caller's buffer and keeps reading it there. Today that happens for any buffer, including writable ones like a bytearray or a writable mmap. If the caller changes those bytes after the open-time checks, later lookups run over bytes the checks never approved. I want Index.open to rely only on bytes that match what was checked, in the same way Graph.open is getting it. bytes objects and read-only mmaps should still be read in place, with no copy.

Right now index_open calls acquire_bytes and runs the IndexView checks on the caller's memory. It then holds that Py_buffer for the index's whole life. The open docstring promises "nothing is copied", and the header comment says the index holds a Py_buffer on its source. Holding the buffer only stops the exporter from resizing or closing. It does not stop the caller writing into a bytearray or a writable mmap. A lookup probes the archive's own table through positions that were checked once at open. I probably shouldn't assume every later read re-validates them, so bytes that stay as checked are the real requirement. The shared helper acquire_archive_bytes, written for the same problem in Graph, already handles this. It keeps the source's own buffer when the exporter is an exact bytes object or an mmap that refuses a writable buffer, seeing through a memoryview to its base. Otherwise it copies into a fresh bytes object while the lock is held.

So in index_open I swap acquire_bytes for acquire_archive_bytes. I don't add a separate guard. Nothing after the acquire should change, since the span is still built from buffer.buf and buffer.len. The open docstring needs rewording so it stops promising zero copies, and the header comment so it allows a private copy.

Tests should check a few cases. An Index opened from a bytearray keeps answering correctly after the bytearray is overwritten. bytes and a read-only mmap still open and work. A memoryview over bytes is treated like bytes. An empty or malformed writable source still raises ArchiveError.